The companion fails on deep trees. It builds one full path from the store's root for every file operation, so a folder tree that is legal in the mount breaks once the mountpoint and store paths are added. Every intermediate name is also resolved through any symbolic link in the store. Listing the whole store walks each row back to the root separately. Each change is synced alone, and naming a conflict copy tries numbers one by one. Any tree reachable in the mount should work, and heavy write and listing loads should stay cheap.

Today `pathOf` walks a row up to the root through `index_.byId`, collects the names, reverses them and joins them onto `store_.root()`. That one `fs::path` goes to `::open`, `inspect`, and the store's `commit`, `makeDirectory`, `move` and `remove`. The path's length therefore depends on where the store and the mount live. A tree of 31 folders with 128-byte names, ending in a 110-byte file, is fine level by level in the mount, but the joined path can be too long for the kernel. Every component of that string is also resolved by the kernel, links included.

I will resolve names one folder at a time instead. A `Place` holds an open folder descriptor and a name, with "." standing for the root. `placeOf` asks the index for the name chain through a new `namesOf`, which carries the depth guard that `pathOf` used to have. It then has `store_.openFolder` open every folder but the last and keeps the final name. A separate `openFolder(row)` covers the cases where the folder itself is the target. I considered changing into the folder with chdir instead, but the current directory is shared by the whole process and the catalog runs under threads. Descriptors with the *at calls keep each operation self-contained. According to the store header, `openFolder` refuses links, files and missing names with notFound, so `describe(row)` now catches `Refusal` and returns nothing.

The same descriptors make listing cheaper. `list` opens the folder once and describes every child against it. `all()` groups rows by parent in a multimap and recurses from the root in `describeTree`, opening one subfolder per level, so no row needs its own walk. A subfolder that fails to open is still listed, but its subtree is skipped.

Durability moves out of the store. The header says a change to a folder's entries is durable once the caller syncs that folder. `durably` takes the lock and an index transaction, then runs the change, which collects the folders it touched. It commits, hands those folders to `group_.join`, and waits on the ticket only after the lock is released. Writers that arrive close together can then share one sync. `create`, `rename` (both folders), `write`, `keepConflict` and `remove` all push their folder descriptors into that collection. `reconcile` goes through the same wrapper and now takes a `FolderWatch`. A second overload reconciles a list of folder ids and reports those that are gone or no longer folders. Its callers, which used to get back a vector of paths, still need to be updated.

Conflict copies used to try numbers 1 through 10000 in order, skipping those in the index and those the commit refused as existing. Now `freeConflictNumber` doubles until it finds a free number, then binary-searches between the last taken number and that free one. The result is always a number seen free, though with gaps it may not be the lowest. The search stops at 1<<24, and a number counts as taken if it is in the index or on disk. Another program can still take the name before the commit lands there, so an `exists` refusal retries, up to eight attempts. `write` also keeps a conflict copy when `store_.openForWriting(target)` says the file is being written; I still need to check exactly what that tests. `forgetSubtree` switches to `index_.removeTree`.

Tests should cover the deep tree made through the mount and read back through descriptors in the store. They should check naming when conflict copies exist with gaps and in large numbers, and that a link inside the store reads as not found. They should also check that rename, create and remove still land correctly, and that `all()` returns every described row.